Long MPEG audio streams always get a second decoder thread, even when the consumer, such as an encoder, is the slower side and gains nothing from it. The second decoder should join only when the reads keep waiting on decoding, so CPU is not wasted.

Today ReadAhead tracks only whether the producer or the consumer is waiting, plus consumerNeeds_. It records nothing about which side sets the pace. DecodeAhead decides on two lanes up front, in laneCount, so it cannot base the choice on how the reads actually go. I want the header to expose a count the consumer can read: the number of times next() found the queue empty and had to wait, while the producer had not reached capacity since the previous wait. If the producer did fill the queue in between, the wait only means the consumer drained it, so that wait should not count.

To do this I need a flag, filledSinceWait_. The producer sets it in run() when queued_ reaches capacity_. next() checks and clears it each time it is about to wait. Both accesses happen under lock_. The counter is read only by the consumer, so starvedWaits() needs no lock. The very first wait always counts as starved, because the producer cannot have filled the queue yet. DecodeAhead probably has to allow for that in its threshold. A test should check two cases. With a fast consumer and a slow producer, the count should go up. With a consumer slower than the producer, the count should stay at one.